Several interactive menus each keep their own private helper that prints a message set off by an empty line before and after, and the "not a number" report in the I/O code does the same by hand. The framed-message behaviour should live in one shared place so that every menu frames messages the same way.

Right now the I/O file's not_a_number calls say(), then say() with the text, then say() again. The excited-state menu, the numerical-derivative menu and the spectrum menu each define a local message() in an anonymous namespace with exactly the same three calls. These are copies of one idea. Changing the framing would mean editing four places, and a new menu would probably add a fifth. I'll put a public say_apart(text) next to say in the I/O file, declare it in the header with a comment describing the empty line, text, empty line layout, and rewrite not_a_number on top of it.

Each menu then drops its local message() and calls say_apart directly. Output has to stay the same byte for byte, including the leading space some messages carry and the missing one in others like "dtype value not valid". I'll also check whether any other file still defines its own message() with this pattern. A test should show that say_apart writes an empty line, the text, then an empty line, and that not_a_number still writes " <word> is not a number! Try again!" framed by empty lines.